There is no way to take back an edit made on the device's pages. If a user changes a value by mistake, they have to remember the old value and type it back by hand before writing to the device. The main window should get an Edit menu with undo and redo for page edits. It should be unavailable while a request is running. Its history should not reach past a new set of pages or past a write to the device.

Right now the window builds its static menus in add_static_menus: the setup menu, then help and support. Nothing there records what the user changes on the pages. I want an object of its own that holds the edit steps and owns the Edit menu. The window creates it next to the setup menu and adds its menu to the menu bar. Keeping it separate stops the window from growing more state, and other parts can reach it through a plain edit_history() accessor, the same way traffic() and support_actions() are exposed. The header needs a forward declaration, a member that starts as nullptr, and that accessor.

The history has to follow the lifetime of the pages. In add_groups_and_menus the old tabs are dropped and new ones are built, so I clear the history first, because its steps point at widgets that are going away. Once every tab exists, I watch *tabs_ so later edits get recorded. In commit_widget_changes, whatever was written becomes the new unchanged state, and stepping back from it would really be a fresh edit, so I clear there as well. set_requests_enabled has to disable the menu too, so that an undo cannot change a page while a request or a page build is running. It is called on edit_history_ without a null check, so I need to make sure add_static_menus runs before the first call; that still needs a look. Tests should pin down a few things. Undo after an edit should bring the old value back. Undo should be unavailable after a write and after a fresh read. The menu should be greyed out while requests are disabled.